Finder's search follows every link to a folder wherever it leads. A link inside a search root can send it into another part of home, so it reports a node_modules folder that belongs elsewhere, such as one under a pinned folder or under Documents. A root that is itself a link, or sits behind one, is searched too. I want the search to stay inside each root's real tree, go round a link loop at most once, and treat names that are not UTF-8 by their raw bytes. What the cleaner is offered to remove has to be what actually lives under the root.

Today the Finder tests describe a search that follows any link to a folder. The "links to folders are followed" row expects `src/linked/node_modules`, which is a link into `~/pinned/node_modules`, so a folder that lives outside `~/src` is reported as if it belonged there. The "ignore holds through a linked root" row searches `~/srclink`, a link to `~/src`, and expects results spelled under `srclink/`. Ignore entries were the only thing keeping such a search out of places it should not touch, and they only work when the user has thought to list those places.

The cause is that the walk trusts links as a way into more tree. The cleaner only ever removes a link itself, never what it points at, so a folder reached through a link that leaves the root is not the target's to offer. I want a link followed only when it resolves to somewhere inside the root's real tree. `src/alias` points back into `src` and still counts. `src/linked`, and the relative `proj/evil/sub -> ../../Documents/work`, do not. A root that is a link, or that sits under a linked folder like `~/srclink/app`, gives nothing. I would rather refuse the search than guess which real place the user meant.

The other approach the code suggests is to go on relying on the ignore list and resolve each root to its canonical path before walking. I reject it. Canonicalising `~/srclink` would quietly search `~/src` under another name, and there is no reason a pinned folder should depend on the user spelling every way into it. Checking each link against the real root covers the relative-link case too, which a simple prefix test on the link's text would miss.

Loops need care once links inside the root are followed. `loop/a/up` leads back to `~/loop`, so a naive walk would report `loop/a/up/a/node_modules` and more copies down to the depth limit. The row should expect only `loop/a/node_modules`: the walk goes round at most once, and a folder reached two ways is reported once. The existing check that the results hold no duplicates stays in place and backs this up.

Raw names are the other gap. A folder named `x\xff` decodes to `x\uFFFD`. If the search works on decoded strings, it can wander into a sibling link that really is named `x\uFFFD` and points at a pinned folder. The search should carry paths as bytes end to end, so the result is exactly `root + "/x\xff/node_modules"` and the pinned folder is never entered. The test builds the bad name with `::mkdir` on encoded bytes, which is why it needs `<QFile>` and `<sys/stat.h>`, and it calls `Finder::discoverPaths` so it can compare byte paths directly.

Apart from the test, the Finder walk itself has to change, and the Scanner's handling of found folders probably needs a look so its sizes agree. The rows should pin down several cases. A link inside the root is followed. An absolute link out of the root is not, and neither is a relative one. A loop is walked once. A linked root gives nothing, and so does a root behind a linked folder. The ignore row keeps `~/pinned` and the look-alike sibling check. A non-UTF-8 name is matched only by its bytes.